Several test fixtures repeat the same setup by hand. Each one makes a temporary folder, creates the table files, builds an engine, opens a query on "select * from dd.db", and reads a column back by looping over records. The dbui fixture, the order import tests and the window tests each carry their own copy, and so do their status recorders and window setup. I want that shared plumbing defined in one place and reused, so a change to how test tables are built touches one spot. Test behaviour should stay the same.

Today DbuiFixture derives straight from testing::Test and owns a QTemporaryDir and a data::Engine itself. SetUp asserts that the folder is valid, calls data::createTableFiles, builds the engine, and then sets and opens the SQL on a query by hand. Its stored() helper opens a second query on dd.db and loops with first/eof/next to collect field(...).asText(). The order import fixture has almost the same code, only with the folder in a unique_ptr so that reset() can rebuild it. The window tests repeat the program-folder and engine setup too.

I'll move the folder, engine and query-opening into a shared table fixture header. It will offer an openQuery(sql) that returns an open query and a column(query, field) helper. DbuiFixture then inherits from it and keeps only its own members: the query and the DataSource. stored() shrinks to one call.

A free-standing folder object is also needed, because the import tests rebuild the folder mid-test and install a posting rule on the new query. That probably means openQuery is available on the folder object as well as through the fixture base, and that column is static there. I need to check that the base fixture still asserts the folder is valid before it builds tables. I also need to check member destruction order: query and source must go before the base's engine, and because derived members are destroyed first, this works out.

While I'm in this header I'll add shared constants for the batch, case-count and remark field names, which the dbui tests can use instead of literals. The existing grid and data source tests should pass unchanged. That is the check that stored() still returns values in record order.